Every benchmark file carries its own copy of the median, elapsed-seconds and scratch-folder helpers. The copies have already drifted: some medians handle empty input and even counts, others don't. The benchmarks should share one definition so they all time and report the same way.

In this startup benchmark, Median sorts a copy of the values and returns 0.0 for empty input. For an even count it averages the two middle values. ScratchHome makes its folder with mkdtemp on a "/tmp/velunar-startup.XXXXXX" pattern and falls back to "/tmp" if that fails. Other benchmarks repeat the same things with small differences. The update and undo ones take values[size/2] with no empty check, and the update one has its own TempFolder that returns "" on failure. That drift is the real problem. I will move Median, Seconds and a ScratchFolder(name) helper into a shared BenchTiming header, and each file will pull them in with using-declarations.

Here, ScratchHome keeps its static lazy init and just calls bench_timing::ScratchFolder("startup"). What that returns when creation fails still needs checking. The update benchmark tests for an empty root, but ScratchHome used to fall back to "/tmp". kTimeoutMs stays at 30000. A test should pin down the shared Median on an empty vector, on odd counts and on even counts. It should also check that ScratchFolder gives a distinct folder that exists for each call.